The desktop program has no way to ask it for its usage or its version. Running `pictavo --help`, `pictavo -h` or `pictavo --version` should print the text to standard output and exit with status 0. It should work with no display at all, and it must never pass anything to an instance that is already running. The help should say what a first start does. That first start builds a default library from the installed icon themes, and it should be pinned by a test that does not depend on which themes the build machine has installed.

Right now `main` builds a `QApplication` straight away and then starts the app. So every argument, including `--help` and `--version`, goes through the platform plugin and through the single-instance machinery. On a machine with no display that fails. With an instance already running, the argument is probably treated as something to hand over. I want both options answered before anything Qt-related exists. A small scan of argv in `main` finds `--help`, `-h` or `--version`, prints a fixed text to stdout, flushes and returns. The scan stops at `--`, so a library file that happens to be named like an option can still be opened. I am not using `QCommandLineParser`. It needs a `QCoreApplication`, and its own help layout would not carry the paragraph about the first start and the files under `$XDG_DATA_HOME/Pictavo`.

The test for this has to prove three things. First, the output is exact: `--version` must print "pictavo " plus `PICTAVO_VERSION` and a newline, with nothing on stderr. Second, the option is honoured even after a file name, so I call it with "one.pctv --help", and `-h` must give the same text. Third, no display is needed, so I remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment. The hand-over part needs a running first instance. I wait until its server is listening, run the info starts, and then hand over "two.pctv" from a normal second start. The log must show "two.pctv loaded" and must not mention "one.pctv" anywhere. If the help start had leaked its file to the server, one.pctv would appear there. At the end I terminate the first instance and wait for it.

This test and probably others in the GUI suite need a ready-made library file. The local `MakeLibrary` in this file's anonymous namespace moves into the shared `guitest` support, and this file picks it up with a using-declaration.

The first-start behaviour needs care. A first run with no settings builds "Default.pctv" from the pictures of the installed icon themes. Today that depends on whatever the host has installed. The existing test just above, which expects no documents and no library menu after a first start, could start failing on a desktop that has themes. So the shared `PrepareEnvironment` sets `PICTAVO_ICON_THEMES` to an "icons" folder under the test root, which it does not create. With that, a first start makes no default library unless a test supplies themes.

The new first-run test supplies exactly one picture: a 48×48 PNG at Theme/48x48/places/folder.png. After resetting the config without a file, it expects the only open document to be "Default.pctv". The root's first child should be named "Places" and hold a single icon. That pins the mapping from the theme's context folder to a category and shows the picture actually ends up in the list. Afterwards the test removes the themes folder, so later tests again see no themes. The app object lives in its own scope so the document is closed before that cleanup.

Elsewhere, the help text has to stay in step with what the program really does. The thumbnailer and other pieces changing alongside are separate work and do not affect these tests.